The PAT reader's per-line work is heavier than it needs to be. A line's bytes get looked at separately for the blank-line check and again by the fast path for the usual single line, and the fast path only runs on SSE2 builds. Reading should do this work once per line, on every build, and still give the same entries.

Today `read_line` skips blank lines with `is_blank(line)`. Then `process_entry` calls `scan_usual_line(line_, taken)`, which does its own pass over the same bytes. That call relies on a `static_assert` that the input's padding covers `kUsualLinePadding`. After the scan, `store(taken, std::min(filled, 2), {&e.codes, &e.name})` fills two fields, and for an ordinary line a second `store` fills code, marker and name. That is a loop over a list, run on nearly every line, and in the usual case all three fields are taken.

My plan is to classify each line's bytes once in `read_line` and keep the result beside `line_` as `line_masks_`. Both the blank test and `scan_usual_line` would read that one result. When `filled == 3`, I set the fields directly. Other counts, and the pair and group openers, keep their present paths. The padding guarantee now comes from the classification's group size instead of the `static_assert`. Where that is enforced still needs a look.

The test, benchmark and fuzzer have to pass the classification in. Tests should pin down four things. Control bytes in the code or marker are not white space. The length limit moves from 64 to 57 bytes. The blank test from the classification agrees with sscanf. The word-at-a-time classifier and the SSE2 classifier agree.